The end-to-end tests for the 优化/还原 switch each carry private copies of the same small helpers. These include joining two lists of expected entries, filling a game folder from "x\\" and "x=content" lines, holding a file or folder open, and naming parameterized cases. The copies already differ in name and detail (one file calls the join Both, another Then). A fix to one copy does not reach the others. The switch tests should use one shared version of each helper, with no change to any case's setup, expectations or test names.

The switch tests build each case's starting tree through Arrange. It removes Cross and Cross111 and then parses every entry itself: a line without "=" is a folder with its trailing backslash cut off, anything else is a file split at the first "=". The fault test file has the same loop under the name Fill. The switch file also defines Both to join two lists of lines, while the fault file defines an equivalent Then that takes the first list by value. Neither of these is about switching. They are facts about how the tests describe a tree, so they belong in one shared header that both files include.

I will take Then as the shared name and drop Both. The two join the same way, and "before, then more" reads naturally at every call site. The switch file then names Lines and Then through using-declarations from the shared facts header instead of defining its own Lines alias. Arrange keeps its own job of clearing Cross and Cross111 first, and hands the filling to the shared entry helper. Each row's before list still has to come back unchanged from Tree, and the existing ASSERT_EQ on that still guards it.

The held-open handle is the part with a real flaw. Today the test calls CreateFileA with read and write sharing and backup semantics, asserts the handle is valid, and closes it only at the very end. If any assertion in between fails, for example the check that the arranged tree matches row.before, the function returns early. The handle then stays open, and the folder stays locked for teardown and for the cases that follow. An RAII holder in a std::optional fixes that: it is emplaced only when the row names a path, it reports whether the open worked, and it is reset right before the final tree comparison. That keeps today's order, so the after tree is still read once the lock is gone. I pass FILE_SHARE_READ | FILE_SHARE_WRITE explicitly so this file keeps its current sharing. I still need to confirm the shared holder opens with backup semantics, because rows like "Cross" and "Cross111" hold folders, not files.

Case naming moves too. The local RowName returned info.param.name. The fault table is gaining a name field of its own, so a RowName templated on the row type serves both files, and the instantiations become RowName<Row>. Google Test accepts only letters, digits and underscores in these names. The switch rows already comply, and the rejected values in another file are being renamed with underscores in the same sweep.

Several other files change with this one. The fault test file drops its Then and Fill and adds short names to its cases. The discovery file gives up its own pixel capture in favour of a shared painting helper. The rejected-value file drops its private picker wait. The switch file now includes the fault-steps header in place of the plain harness. I expect that header to bring in the harness too, but that needs a look, since GameFolder, StartApp and the notice helpers must all still resolve.

No expectations change, so the test that matters is the existing tables running as before. Every optimize and restore row must keep its name, its notices, its button states and its after tree. The folder-link case and the clicks-under-a-notice case, which now arrange through Then, must pass unchanged. The held-open rows (CrossHeldOpen, CrossHeldOpenAfterYes, BackupHeldOpen) are the ones that show whether the new holder really keeps the lock until the app has acted, and then lets go before the final comparison.